When the agent is asked to quit with SIGTERM while a request to the task service is hanging, it does not exit. It stays stuck in the transfer until the request times out, and by default there is no overall timeout at all. A server that sends a byte every so often also gets past the low-speed check, so a transfer can run with no end.

Quitting should end any transfer in progress right away, and no new request should be sent once quitting has begun. Every request should also have a time limit by default. Work that was still pending must go up after a restart without being lost.

Right now CurlTransport::get sets CURLOPT_TIMEOUT_MS straight from options_.totalTimeout, and that option is zero by default, which means no limit. The only protection is the low-speed abort, and a reply that trickles in slowly still passes it. Nothing in the transfer checks whether the program is quitting. A stalled request therefore blocks shutdown for a long time. The termination flag is already polled by long work between steps, but a single curl_easy_perform counts as one step.

I plan to route get through a new getWithin(url, timeLimit), with get using a two-minute defaultTimeLimit. The smaller of the per-request limit and a non-zero totalTimeout should win. A non-positive request limit should fall back to totalTimeout. For cancellation I'll install a CURLOPT_XFERINFOFUNCTION callback that asks the transport's cancelled() and returns non-zero to abort. That also needs CURLOPT_NOPROGRESS set to 0, or libcurl never calls the callback. I prefer this to closing sockets from a signal handler or switching to the multi interface, because libcurl calls the progress callback about once a second even when no data arrives, and that is good enough for a shutdown within two seconds. The cancellation predicate lives in the options as a std::function that defaults to Termination::requested(), so tests can inject their own. I'll also check it before the handle is set up, so nothing is sent after a quit.

On failure, CURLE_ABORTED_BY_CALLBACK should produce a readable "ended: the program is quitting" message and not libcurl's generic wording. The too-large check has to keep priority, because the write callback's abort is a separate path. I also need to make sure the interface declares getWithin and cancelled(). In the service layer, RtmService::send should check cancelled() before limiter_.acquire(), so a quitting program does not sleep waiting for a rate-limit slot. It should then pass request.timeLimit() through, which means ServiceRequest needs a limit for each method, probably a longer one for the task download.

The tests should check three things. First, every request carries a positive limit of at most ten minutes, and getTasks gets more than the others. Second, once the program is quitting, no URL is sent and the limiter never sleeps. Third, an end-to-end run where a stalled rtm.tasks.add or getList followed by SIGTERM exits cleanly in under two seconds, and the pending tasks appear exactly once after a restart.